The scripted-flight test file spells out its own lambda to turn each checkpoint into a test name. It also includes headers it may no longer need. Naming of parameterised rows should come from one shared test-support helper so every suite names rows the same way. It should not be repeated in each test file.

The checkpoint suite builds test names inline with a lambda that wraps info.param.name in std::string. That is the only reason the file includes string. Presumably other parameterised panel tests carry the same lambda. A shared testing_support::row_name in tests/support/panel_test.h gives one definition and keeps naming uniform. I pass it directly as the name generator, not through a wrapper lambda. It probably has to be a template or generic callable so it accepts any param type that has a name field. I need to check how it is declared in that header.

With the lambda gone, string is unused here. cmath also looks unused, but I should confirm no std::abs or similar remains in the file before dropping it. frame/tokens.h goes as well, and the new header probably supplies the identifiers like AIRSPEED and CLOCK_TOTAL_SECONDS. That needs checking, or the build breaks. The instantiated test names should stay exactly the same, for example touched_down and rolled_out. Running the suite and listing the tests confirms that.